The default search behaviour, which runs DatabaseManager::shared().search, is written out twice: once in SearchController's constructor and once in the panel's search tracing. The two copies can drift apart. I want one shared definition of the launcher's own search, used by both places, so the default lives in one spot.

Today SearchController's constructor builds an inline lambda that forwards to DatabaseManager::shared().search when the environment's search is null. PanelTrace::traceSearchesIfRequested has a second lambda that does the same thing as a fallback before it wraps the search in timing. The second copy is the only reason that tracing file includes the database header. If the default ever changes, for example to a different entry point or different cache handling, one copy could be missed. Then traced runs would quietly measure something other than what the controller runs.

I'll declare a free function next to the PanelSearchFunction alias in the controller header that returns the default search. I'll define it in the controller source and have both fallbacks call it. The tracing file can then drop its database include. I'm using a free function and not a static member, because the tracer isn't a controller. It only needs the function type. The environment comment should point to the new function. Behaviour stays the same. A test only needs to check that a null search still reaches the database and that an injected search still wins.